Forms saved with an OnScriptError handler next to SQLScript on a SQL query component can't have that handler stored or restored. The component should accept and publish this event so such forms round-trip intact. Nothing needs to run the script.

TCustomSqlQuery publishes a set of std::function events through its PAYROLL_PUBLISH block. These include OnSyntaxError, OnQueryFieldName and OnBlobNeeded, plus host events from TSqlQueryHost. It has no OnScriptError, so a form that sets that handler alongside SQLScript has nowhere to put it. I'll add a std::function member whose signature takes the sender, an Exception reference and a bool& abortScript. The signature follows the accept-style out parameters the other events use. Exception is used by reference, so I need to include platform/core/Exceptions.h. I'm not adding a script runner. No operation executes SQLScript, so nothing will ever invoke the handler, and I'll say that in a comment so nobody goes looking for the caller.

The publish table also needs a matching p.Event("OnScriptError", &TCustomSqlQuery::OnScriptError) entry so streaming can find the event by that name. A test should pin down that a form with an OnScriptError handler loads and saves it under that name. It should also check that a form without the handler still loads with the member left empty.